The overview window shows every control as a button the keyboard can move between. From there a user can only choose a control. Copying, pasting, swapping or clearing a control's programming, and undoing or redoing, all mean going back to the editor's Edit menu. The overview should respond to the same Edit keys on the focused control: Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y (or the platform's Redo). A right-click on a control should offer the same actions, including swapping it with any other control. Afterwards the overview should redraw to show the result.

At present the overview canvas knows one outward action, choosing a target, and passes it through its choose handler. ChoiceButton's keyPressEvent handles Return, Enter and the arrow keys and forwards the rest to QAbstractButton. There is no context menu, and the canvas cannot ask the main window to change programming. The editor's edit actions live on ModMain (copyControl, pasteControl, swapControls, clearControl, undo, redo), so the canvas needs a second callback alongside the choose handler.

I'll describe each request as a small value, an OverviewEdit, rather than add six handlers. It carries a kind, the control, and a second control that only SwapWith uses. The canvas gets setEditHandler, and OverviewWindow gets a forwarding setter so ModMain can map each kind to its existing function. ChoiceButton first offers each key to canvas.editByKey and stops if it was taken. Copy, Paste and a bare Delete count only when the place's target is a ControlId, not the throttle. Undo and Redo apply anywhere, and Redo also accepts a bare Ctrl+Y, since not every platform lists that as Redo. A right-click gives the button focus and then calls showEditMenu. That menu does nothing on the throttle or on an index out of range, and its Swap With submenu lists every control from kControlKeys except the chosen one. The menu items show the standard shortcuts so users learn the keys. The canvas also overrides contextMenuEvent; its body is in the part of the .cpp that still needs a look.

The test should focus a control's button and send the real key clicks: copy WCS1, paste it onto HatDown and check the store, press Delete and expect an empty RockerSet, then undo and redo. It should also check that the overview's input follows the new state, which means the handler has to leave the overview redrawn after each edit.